When the journal's tables fail to open again after Backup, Restore or Pack, or when start-up recovery stops because the disk refused a write, the window says only that "the disk or the file system refused what it needed". That is true whether the disk is full, read-only or failing. People cannot tell which of these happened or what to do about it. The window should name the real cause in plain words, including a disk that gives input/output errors, and give the matching step. It should also say that the pages stay in the journal's files.

CauseOf works out a cause by trying casts in turn. EffDiskFull becomes DiskFull, EffReadOnlyFileSystem becomes ReadOnlyDisk, and EffFileError goes through CauseOfError with its OSError(). An EffDatabaseError is judged only by kDiskFullResult or kReadOnlyResult. Everything else, including EffRecoveryRefused, ends as Unknown. So a refused recovery never shows its cause, because it carries no system error today. A database error with some other code also loses the system error behind it. WhyNotWritten and NotWrittenStep have no wording for a failing disk, so an EIO falls to the generic default.

I don't want this file to keep its own list of engine exception classes. The storage layer is getting ffSystemErrorOf, which turns a full disk into ENOSPC, a read-only file system into EROFS, and a file error or a recovery refusal into the errno it carries. It returns 0 otherwise. CauseOf will check EffDatabaseError first, keep its two result codes, and then fall back to CauseOfError on that error's OSError(). Anything that is not a database error goes through CauseOfError(ffSystemErrorOf(e)). A 0 still ends as Unknown. This only works if CauseOfError maps ENOSPC, EROFS and EIO to DiskFull, ReadOnlyDisk and DiskFailing, so I need to check that mapping. I also need to confirm that EffDatabaseError exposes an OSError().

DiskFailing gets its own wording in WhyNotWritten ("an input/output error, as a failing disk gives") and its own step ("Have the disk checked and mended"). The reopen-after-a-tool window needs a sentence built from those two pieces. It should say the pages stay in the files and end with starting Quorvel again. Tests should pin down three things. First, a replay refused with ENOSPC, EROFS or EIO raises EffRecoveryRefused whose OSError() is that errno, and the journal is kept. Second, the start window for failing and full writes names the matching cause and step. Third, a failed reopen after Backup, Restore or Pack is reported by its cause.